Writing only the DACL of a directory object's security descriptor does not leave the owner and group alone. When the descriptor handed in carries a different owner or group, or none at all, those parts can reach the directory along with the DACL. The LDAP backend and the embedded store both behave this way. A caller that asks to change the DACL should change the DACL and nothing else, on every backend. Changing the owner or group by accident breaks permission management and audits. The conformance suite should check this on each backend.

Today the LDAP backend attaches one fixed SD-flags control, `kSdFlags`, to every modify. Its value asks for owner, group and DACL (0x07), whatever the written descriptor holds. The embedded backend's `Modify` hands the modifications straight to `store_->Modify`, so a replace of nTSecurityDescriptor overwrites the stored descriptor whole. Either way, a descriptor that carries only a DACL, or carries an owner and group the caller never meant to set, is not limited to the part the caller asked to write. I also want `SecurityDescriptorView::Read` to read through `GetObjectSecurity`, asking for owner, group, DACL and SACL. Today it pulls nTSecurityDescriptor and parses the bytes itself, and I'd rather have reads and writes share one path.

For LDAP, the server already supports partial writes through the SD-flags control, so I'll derive the flags from the written value. I read them from the self-relative header: a nonzero owner offset at 4 gives 0x1, a nonzero group offset at 8 gives 0x2, DACL-present (control bit 0x4) gives 0x4, and SACL-present (0x10) gives 0x8. A value shorter than 20 bytes, or an attribute with more than one value, keeps the default of 0x07. The embedded store has no such control, so its `Modify` merges instead. On a single-valued replace it reads the stored descriptor and keeps the stored owner and group unless the written one supplies them. It takes the DACL and its control bits from the written one when present. A written descriptor that cannot be parsed is refused. If it already holds owner, group and DACL, or if nothing is stored or the stored descriptor cannot be parsed, the write goes through unchanged.

The test binds a fresh OU and reads its owner, group and DACL. It then writes a copy with owner LocalSystem, group BuiltinUsers and an extra allow ACE, passing only the DACL part. After rebinding, it checks that owner and group still match the originals and that the new ACE is present.